When I press the mouse on one of the frame's buttons (Close, Minimize, Maximize, Help or the resize button) and slide off over the top strip before letting go, the window moves or resizes even though no drag was ever started on the strip or the grip. A press that begins on a button should belong to that button. Sliding off should do nothing. Releasing the resize button should only put the lower right corner where the mouse is let go. Ordinary clicks on the buttons must keep working.

Today MenuTopMouseMove and LMDBackPanel2MouseMove act on any move that has only the left button held and no modifiers. MenuTopMouseUp and LMDBackPanel2MouseUp move or resize the window by the distance from dragPoint_ on every release. Nothing records whether the press actually began on the top strip or the grip. When a press starts on a frame button and the pointer crosses the strip, the handlers see a left-button move and a release and act on them. dragPoint_ is also stale or unrelated at that point, so the jump can be large.

I'll add a bool framePressed_ to the form, next to dragPoint_ in the header. MenuTopMouseDown, the handler for a press on the strip or the grip, sets it. Both move handlers return early when it is clear. Both release handlers clear it and return early if it was not set, which std::exchange does in one step, so the source file needs <utility>. The flag is shared by the strip and the grip. That is fine because only one press can be in progress at a time. Checking the button state alone cannot tell where the press started, so it is not enough. A flag set at press time is the simplest honest record of that.

The test should send real window events through QTest on the QWindow, so that mouse grabbing behaves as it does in use. For each frame button it presses, slides over the strip at about (420, 14) and releases, then checks that position, size, visibility, minimized and maximized state, and the notebook page are all unchanged. It should also check that pressing the resize button and releasing at (900, 500) gives a size of 900×500 without moving the window, and that clicking Maximize and then Restore still works.